The codebase does not consistently follow the project's formatting rules. Some declarations wrap at a narrower width than the formatter allows, and some include lists are out of order. The sources should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In InOrderRoute, the templated update takes the node, the evaluation, child_delays and out. Its parameter list breaks before the std::vector<Step<T>>& out argument even though that argument fits on the child_delays line within the configured width. The formatter would join those two lines, so the file as it stands drifts from its output. Other headers have the same kind of drift: pass signatures wrapped too early, and until includes listed out of alphabetical order. I am fixing the formatting alongside the other edits in those files rather than leaving it for a separate pass.

This is whitespace only. The static_assert, kMaySkipPass, the stopped_waiting flag and the body of update stay exactly as they are, so behaviour and generated code should not change. I am simply applying the formatter instead of re-wrapping by hand, which keeps the layout reproducible. The existing tests need to build and pass unchanged, and running the formatter again over this file should leave it untouched.